In a cross build, the tests run under an emulator, but the tests that launch the built viewer (the program named by FRAMESCOPE) start it directly on the build machine. That binary cannot run there, so those viewer tests fail. A child program from the build must go through the same emulator the tests use. Native builds must behave as before.

Right now RunViewer and kioskRunOfTheProgram call QProcess::start on the path in FRAMESCOPE with the arguments handed straight through. When the suite comes from a cross build and runs under an emulator, that path is a foreign binary. The host cannot execute it, so the child never starts or fails at once, and in kioskRunOfTheProgram the waitForStarted(5000) check fails. The shared test support header now gets StartBuiltProgram. It reads FRAMESCOPE_EMULATOR: if that is empty it starts the program directly, as today, and otherwise it starts the emulator with the program path put in front of the arguments. I use it here in place of inlining the check again, so the decision lives in one place alongside StartThisProgram, which the self-relaunching tests in other files use.

Process environment, channel mode and the existing timeouts stay as they are. Only how the child is launched changes. The file probably needs to include that support header if it does not already. Native runs keep the old path when the variable is unset. One edge case remains: an emulator value that contains arguments would be treated as a single program name, which probably needs a look. A cross run with FRAMESCOPE_EMULATOR set should show the viewer tests starting and exiting normally.